Two dialog source files each carry their own identical copy of a small helper that builds a font with a pixel size and optional bold. The duplication invites drift. The helper should live in one place, beside the existing design-font loading code, and every dialog should use that shared version.

Right now this dialog file defines PixelFont in its anonymous namespace. It makes a QFont from a family name, sets the pixel size and sets bold, which defaults to false. Another dialog defines the same function word for word. The shared fonts module already has LoadDesignFonts, so it is the natural home. I'm moving the definition there and deleting both local copies. Each dialog then includes "platform/fonts.h". I'm not keeping a local copy or wrapping it in a static inline, because a single definition is the whole point.

The default argument bold = false belongs only on the declaration in the fonts header. The new definition in the fonts source file leaves the default off, so the header has to declare it. Otherwise call sites that pass only family and pixels stop compiling. I still need to check whether any other file defines its own PixelFont. One that does would clash with the shared version or silently shadow it. There is no behaviour change to test. A clean build, plus a check that the dialogs' text renders at the same sizes, covers it.